The TCP engine's locks are plain standard mutexes. The "guarded by" notes on the socket list, the port cursor and the RST/challenge deadlines are only comments, so a compile-time thread-safety checker cannot tell when a field is touched without its lock. Move these locks onto the project's annotated mutex type, so the checker enforces the guards. Behaviour must stay the same, and it must still build cleanly where the analysis cannot follow a lock hand-off.

Right now the engine's socket list, port cursor and deadline fields say "GUARDED_BY" only in comments. The list lock, the RST lock and each socket's lock are std::mutex, taken with lock_guard or unique_lock. I want the checker to see these guards, so the mutexes become the project's annotated Mutex, the fields get RYN_GUARDED_BY, and the scoped locks become AutoLock. The tcp_open path keeps std::unique_lock<Mutex>. It probably needs to release or move the lock, and unique_lock is generic over any lockable, so Mutex probably works there. That is worth confirming.

The awkward part is input. Under allsocs_mutex it finds the matching socket and locks that socket's lock. It then leaves the list scope still holding the socket lock, so the socket cannot be unlinked in between. Later a lock_guard adopts it with std::adopt_lock. The checker cannot follow a lock acquired in one scope and adopted in another. Restructuring that would reopen the unlink window, which is worse. So I mark input RYN_NO_THREAD_SAFETY_ANALYSIS and explain why in a comment. The adopting guard becomes std::lock_guard<Mutex>, because AutoLock probably has no adopt form. Mutex will need to be usable there with adopt_lock.

The header needs the primitives include. sendRst and challengeAck keep the same rate-limit logic under AutoLock. A test should still cover that RST and challenge ACK rate limiting hold, and that input on a concurrently unthreaded socket neither crashes nor deadlocks. The main check is a clean build with the analysis warnings turned into errors.